The FormatValueData tests leave some edge cases unchecked. A caller can pass an output buffer of size zero, and the function must then write nothing at all. Today only a small but non-zero buffer is tested. The UTF-16 cases never test the first character above 0xff. The multi-string cases never test a list that ends with a single terminator instead of a double one. The text-size calculation also carries a fallback branch that probably nothing reaches. The tests should cover these boundaries so that later changes to the formatter cannot quietly break them.

The current short-buffer test writes "abc" as type 1 into an 8-byte guard-filled string and passes a length of 4. It expects a single '\0' at the front and guard bytes after it. That shows truncation to an empty string, but it says nothing about a length of 0. In that case even the terminator must not be written. I want a call with length 0 at offset 0, followed by the existing length-4 call moved to offset 1. The expected result is then a guard byte, a '\0', and six guard bytes. If the first call writes anything, the check fails.

For UTF-16, the existing cases cover plain ASCII, 0xe9 kept as is, and 0x263a shown as '?'. The boundary is untested. The bytes "\0\x01" form the little-endian unit 0x0100, the first value that no longer fits in a byte, so "\0\x01" "a\0" should give "?a". For multi-strings, the existing cases have double terminators, an empty string in the middle, and missing final terminators. A list that ends with a single '\0' is not covered, so "one\0two\0" should give the same braces output as the double-terminated form.

In TextSize, SHAPE_MULTI has its own case, and a separate default returns 0. The comment I plan to write calls SHAPE_MULTI the last shape with a text. Shapes without text probably never reach this switch, so the zero branch is likely dead and can never be covered. Folding SHAPE_MULTI into default removes that branch. The cost is that any other shape that does get here would now receive the multi-string estimate instead of 0. That is an overestimate, not an undersize, but the callers still need a look to confirm no textless shape arrives.

I am not changing any expectations for existing cases. The only exception is the guard layout of the short-buffer check, which shifts by one byte because of the new offset. The tests should pin down three things: nothing is written at size zero, 0x0100 is shown as '?', and a single final terminator in a multi-string is handled the same as a double one.